The GUI library's controls cannot yet carry a context menu. A right click or the menu key on a control does nothing of ours: the message goes on to the parent, or an edit shows the system's own menu. Graphic (windowless) controls, such as link labels or image buttons, can only paint. They cannot show a hand cursor or react to a click. Forms also need a menu bar and action-list shortcuts, so the focus tracking that controls now do by reaching into the form has to be reworked. Controls should get popup menus, a cursor and clicks on graphic children, and the focus bookkeeping should stay correct.

Today a TControl destructor reaches up to the form through GetParentForm and clears form->activeControl_ directly. This works only because TForm befriends TControl and TWinControl. That friendship is a layering problem: the controls header declares GetParentForm and knows about TForm's internals. The form is gaining a menu bar, action lists and shortcut handling, and I don't want the controls code to keep poking at its private state. So I am replacing the direct access with virtual hooks on TWinControl that walk up the parent chain. ChildFocused, ChildFocusRequested and ChildRemoved each pass the call on to the parent until one takes it. TForm overrides them, so ChildFocused calls FocusChanged and ChildRemoved clears activeControl_. With that in place the friend declarations can go, and the GetParentForm declaration can move to the forms header where it belongs.

For popup menus I am giving TWinControl a non-owned TPopupMenu pointer, which needs only a forward declaration here, plus a WM_CONTEXTMENU handler. The comment on the setter spells out the fallback. Without a menu, the message takes its usual path, bubbling to the parent or reaching the system edit menu. I must not swallow it.

Graphic controls have no window, so the parent has to route the mouse to them. I am adding two virtuals: Cursor, which returns a system cursor id or null for the parent's own, and Click. On the parent side, WM_SETCURSOR asks the graphic child under the point for its cursor. WM_LBUTTONDOWN records pressedGraphic_, and WM_LBUTTONUP fires Click only if the release lands on that same control. GraphicAt searches topmost first and skips hidden or disabled children, since a disabled label must not react. One edge case is a pressed control being destroyed mid-press. The TControl destructor must therefore null the parent's pressedGraphic_ before calling ChildRemoved, so nothing dangles. I should probably capture the mouse on press so the release arrives even when it happens outside the control, but that still needs a look. The mouse position needs signed coordinates, since a captured cursor can be left of or above the client area.

Alongside this, window creation moves into shared RegisterWindowClass and CreateProgramWindow helpers, probably so menus can reuse them. The forms side adds the menu bar, WM_COMMAND dispatch and action lists. Those are outside this header, but they depend on the hooks compiling, with TForm overriding them as protected members.

Tests should pin down the following. Destroying the active control clears the form's active control without any friendship. A graphic child gets Click on a press and release over it, but not when the release lands elsewhere or when it is disabled. The cursor falls back to the parent's when Cursor returns null. WM_CONTEXTMENU shows the assigned menu, and when no menu is assigned it still reaches the parent.